Starting tamso-core in the simulator only flips its status word. Nothing answers GraphQL on the configured port, so end-to-end tests cannot talk to a core service. When asked to (via TAMSO_SIM_CORE_SERVICE), the simulated tamso-core should run a real endpoint on that port. Status, start and stop should follow that process across separate tool runs.

SimulatorState wraps a JSON object that holds service status words, Windows services, the bus service folder, the tool version and package versions. Nothing in it records a process. Each tool invocation is a separate run, so the command that starts the core service simulator and the later command that stops it or asks its status can only share what this state file keeps. The PID has to live there. I add an optional coreServicePid accessor and a setter. A nullopt removes the key, so the key is absent when no simulator runs. I also extend the header comment that describes the JSON shape.

JSON numbers are doubles, so the getter returns nothing unless the value is a double, and then casts it to qint64. PIDs fit in a double without loss. The service command is the caller. It must clear a stale PID whose process has ended and turn a leftover "running" status into "stopped". A test should check that the PID is recorded after start and is gone after stop. It should also check that with the variable unset, start records no PID.